The lead-form struct that a business-card reading fills is called ContactFields, but the project probably has another type by that name for saving contacts. This clashes wherever both are used together. The card-reading type needs its own unambiguous name, with unchanged behaviour.

Today the header declares a ContactFields struct with lastname, department, street, place, phone, mail, homepage and company. It has a defaulted operator== and is taken by applyBusinessCardResult. The report upload tests use a ContactFields from someFields() that goes into ReportManager::insertOrUpdateContactWithCompany. That is most likely a separate, wider type. Two structs with one name in the same namespace break any translation unit that sees both, and they risk an ODR violation across units. I'd rather rename the narrow card-reading struct than the report manager's type, because the card struct has far fewer users. CardFields says what it is: the fields a card may fill.

The rename has to reach the applyBusinessCardResult declaration and definition, the friend operator==, the fuzzer, the OCR client test and the business-card result tests. The tests use member pointers like &CardFields::phone and aggregate initialisation, so field order and names stay exactly as they are. The existing tests already pin the fill-only-empty behaviour, and it must not change.